The marker file that names an external shader during its build is removed as soon as the driver's compile call returns. Many drivers generate the program's code only at its first draw, so a run that hangs or crashes there leaves no marker, and the next start builds the same shader again. Also, when the marker cannot be written (for example, a read-only user folder), nobody is told. The marker should stand until a frame drawn with the shader has finished. When it cannot be written, the player should see that on screen before the build starts.

Today the marker lives only inside build_external. mark_build writes the shader's display name to build_marker just before video_compile_program, and unmark_build removes it right after. The driver's compile and link calls are covered, but the first glDrawArrays with external_prog in draw_external is not. mark_build also ignores the result of write_file, so a marker that could not be written looks the same as one that was.

The cause is timing. Many drivers defer real code generation to the first draw that uses the program. A shader that hangs or crashes the driver does it after unmark_build has already run. video_interrupted_build then finds nothing at the next start, and the shader is chosen and built again.

I considered calling glFinish after a dummy draw inside build_external. That adds a throwaway draw and still doesn't match what the player's frame does. Instead I tie the marker to the choice. It is written when the shader is chosen (video_use_external, or when video_draw_external finds the built program out of date). It is removed only once a real frame drawn with it has finished. draw_external records g_video.frame in external_drawn_frame. After the swap, video_draw asks video_build_drawn, which is true when something is marked, marked equals external_built, and the program was drawn this frame. If so, it calls glFinish even without gpu_wait and then video_unmark_build. A file-level string, marked, tracks which name the marker currently holds. That lets mark_build skip rewriting for the same name and replace the marker when the choice changes.

When write_file fails, mark_build returns false. guard_build then logs the marker path and sets g_video.unguarded to the name, so the startup screen can tell the player through video_unguarded_external. It also sets build_waits, so video_draw_external returns false for one frame and the warning is drawn before the driver gets the text. In that same frame, build_waits is cleared. The unguarded name stops guard_build from trying again on the next pass, so the build goes ahead unguarded instead of waiting forever. video_use_external clears unguarded and build_waits and guards the new choice right away, so the first frame already carries the right state.

Several paths have to remove the marker, or it would wrongly blame a shader at the next start. These are: clearing the choice (both in video_use_external and when video_draw_external sees an empty vcfg.external), a build that fails and clears the choice, and video_set_build_marker switching to another path, since the old marker belongs to the old path. The header says the marker also goes when the video closes, because a run that closes the video was not lost in the driver. I still need to check that the close path calls video_unmark_build. video_unmark_build does nothing when marked is empty, so it is harmless when called more than once. The header gets the new state fields and declarations, and the shared gl_swap helper moves out of the shader test so other tests can use it.

Tests should pin down three things. First, the marker stands during the compile and is still there after it, until the first frame drawn with the program has been swapped and finished, and is gone after that. Second, choosing no shader, or a failing one, leaves no marker. Third, on the loading screen, a shader chosen before the start with an unwritable marker path is named in the first frame with no program built yet, and is built by the next progress redraw. With a writable path, it is built in the first frame.